There is no way to export a base file to text from the command line. An `export` command should read any base file, with its kind given explicitly or taken from its file name, and write it the way the program's own export does. Tests also need a way to return resolved base paths to their unresolved state.

Today `MakeBaseList(kind)` returns the registered factory's list, or a plain `tZunList` when no factory exists for that kind. Every caller that only has a file name must map it to a kind through `KindOfFile` and set `BaseKind` on the list itself. The new export command has exactly that situation. I want one helper, `MakeBaseListForFile(fileName, kind)`, so the logic does not leak into the CLI. If kind is negative, it derives the kind from the name and builds through `MakeBaseList`, so unknown names still get a plain `tZunList`. It then sets `BaseKind` clamped with `qBound` to 0..`kBaseKindCount - 1`. The clamp matters because an unknown name probably yields an out-of-range kind, and `BaseKind` is a `quint8`. The CLI rejects kinds of `kBaseKindCount` or higher before calling.

`BasePath` entries stay resolved for the life of the process. Tests, or a restored data set, need `ForgetBasePaths()` to clear every entry in `Paths()`. Tests should pin down three things. First, kind -1 with a default file name gives that kind's registered class and `BaseKind`. Second, a foreign name gives a plain `tZunList`. Third, after `ForgetBasePaths`, `BasePath` is empty for every kind.